When a cashier types in the part or customer picker until a line completes, then tabs away without taking it, the completed text stays in the box. The screen then looks as if something was chosen that the sale will not use. Leaving a picker untaken should empty it. Any customer shown from that line should go, and the customer from a card in the UPC box should come back.

Today saleOnScreen and showPickedCustomer get the key by running pickKey over the combo's current text. Whatever sits in the edit line counts, including text that only auto-completed. That is why an untaken line can look chosen. It also means the key is always cut from display text, never stored with the row. The picker helpers are moving out of the storefront header into the shared ui picker code, which is reached through ui/behaviours.h. There a model keeps any given key beside its line, and the picker empties a line left untaken. So I drop the storefront include and the using declarations. saleOnScreen reads the customer with pickedKey on combCustID, so the sale's custId comes from the picker rather than from its raw text.

The edge case is a customer card already in txtUPC. When the customer picker is emptied, combCustID_Change gets an index below 0. It then has to show the card's customer again, not leave the customer area blank. The combPartNo_Click and showPickedCustomer paths in the related screen code switch to the same key helpers. The test should cover the part picker, the customer picker, and the customer picker over a card. It should check that Tab leaves the box empty at index -1, with no ticket lines, zero totals, the right customer lines, focus moved away from the picker, and no messages.